When I open an editor page that isn't already loaded, the code explorer tree gets built twice. This happens because the enabled state is set once inside the just-opened branch and again after the page is shown. Switching to an editor page should build the tree exactly once, so we don't waste a rebuild or cause flicker.

In MainWindow::EditorTabsChange, the branch that handles a freshly opened page sets up code folding, calls Refresh, and then calls fmCodeExplorerVT->SetEnabledState(true). The function then falls through to ShowPage(editor) and calls SetEnabledState(true) again. Enabling the explorer probably rebuilds its tree, so a newly opened page is parsed and reset twice. The later call is the one that covers every editor page, and it runs after ShowPage, so it sees the right editor. I'll drop the inner call and keep the outer one, with a comment saying it builds the tree once for any editor page. Dropping the outer call instead would leave pages that are already open with no tree.

In the test, switching back to the source's tab with OpenPage should count model resets. Each build probably empties the model first, so I'll count only resets that leave rows behind. The test should pin that count to exactly 1.